When the sound device chosen for reception goes away during a session, because the sound server restarts or the device is unplugged, reception just stops. Nothing in the window or the log says why, and nothing brings the device back. The program should notice the loss and show it in the status title. It should write it to the log and keep trying to start the same device until it records again. The user's stored device choice must stay as it is. A UDP audio stream is not a sound device and must be left alone.

Today `ReceptionSession::tick` refreshes the spectrum, takes the line count and message, and builds the status title. It never asks the engine whether the sound input is still capturing, so a lost device goes unnoticed. The engine is gaining `GetSoundInputState`, and `InputState` is gaining a `SoundInputWatch`. That watch probably decides from the state and its own clock whether to log a line and whether to retry. I put a small `watchSoundInput` step into the tick after the line count. It returns early when `m_input.isStreamingAudio` is set or no row is chosen. Otherwise it feeds the state and the chosen row's text to the watch, writes any log line through `qCWarning`, and calls `StartSoundInput(row)` when the watch asks for a restart. The retry uses the row index currently chosen. I don't touch the stored device name, because a lost device should come back under the same choice. `statusTitle` gets the watch's `titleText()` as `soundInputTrouble`. The title builder has to append that text, and `TitleInputs` needs the field.

The test should pin down several things. The first tick that sees Lost puts the trouble text in the title and writes one log line, but doesn't restart yet. After `kFirstRetry` on the injected clock, `StartSoundInput(1)` is called exactly once across two ticks. When the state is Capturing again, the title clears and the log gets a "records again" line, and `soundInputDevice` keeps its value. In streaming mode the state is not even queried, nothing restarts, and nothing is logged.